When the viewer reconnects and the service hangs or is slow to answer, the main window freezes. It stops repainting and shows nothing while the connection, the login and the first configuration call block the GUI thread until they time out. Reconnect also waits for the old connection's loads to finish. The status bar gives no cause when the service is lost.

The window should keep repainting during a connect and say which server it is connecting to. It should not let a second connect start, and a close from the window manager should take effect once the connect is over. When the service is lost or refuses, the status bar should show why.

Today Reconnect runs everything on the GUI thread. It looks up the host name, calls m_env.connect, and then calls LoadConfiguration on the new client. It also resets m_dataQueue and m_valueQueue, and resetting probably waits for their pending loads. If the service hangs, each of these steps blocks until its own time-out and the window goes dead. The status label is wired straight to QLabel::setText. ConnectionState::unreachable takes no cause, so nothing can say why the service is gone.

I'll move the blocking part, from the host name lookup through LoadConfiguration, into a lambda and run it through runWhileResponsive on its own thread. The GUI thread meanwhile repaints and runs timers but takes no input. Exceptions from that work are caught inside the lambda and turned into a ServiceError with serviceErrorOf, so a failure below the connection is treated as a refusal and not as a crash of the window. The result is moved into m_client only after the wait ends. I'd rather not build a fully asynchronous connect with callbacks: the code after the connect (reopening windows, prompting errors, building queues) reads naturally as straight-line code. A responsive blocking call keeps that shape.

Timers and queued calls still run during the wait, so Reconnect can be re-entered. I'll add an m_connecting counter: Reconnect returns at once if it is already positive, and it increments the counter until the status is updated. runConnect increments it again and uses a qScopeGuard, so endConnect runs even if the work throws. The window manager's close still arrives during the wait, and closeEvent must not save the workspace while windows and settings are half torn down. So closeEvent ignores the close, records m_closeWhenConnected, and endConnect posts a close once the counter returns to zero. Reconnect calls endConnect itself after the status is updated, and before the error prompt, so a deferred close is queued rather than run in the middle of the call.

Before the wait I have to settle what the repaint will show. The old loads are handed to LoadQueue::abandon so their hanging calls die by their own time-outs instead of blocking here. The alarm bar's controller drops its connection. The control bar's device list is emptied before m_smallIcons is cleared, so the repaint doesn't draw the old configuration. Then m_connection.connecting(server) makes the status bar say whom we're connecting to.

Failures now carry a cause. connectWorker and the worker session factory's opener take a ServiceError out-parameter. Reconnect passes answer.failure, or the refusal, into notConnected. watchLoads passes result.failure into unreachable. The label lambda also sets the tooltip from ConnectionState::toolTip, which explains the failure. This way the status line stays short and the explanation goes in the tooltip. The FrameEnvironment comments need updating: connect now runs off the GUI thread, so any certificate prompt inside it has to reach the GUI thread by itself. The existing worker session tests need the new opener signature. The refusal test can then check the error kind rather than non-empty text.

Tests should pin down several things. A hanging connect leaves the label showing the connecting text and the window repainting. A second Reconnect during the wait does nothing. A close during the wait is deferred and then performed. An exception thrown in connect ends as a not-connected state with its cause in the tooltip. Abandoned queues don't block the reconnect.